When a run has to keep new objects clear of existing ones, peak memory is higher than it needs to be. The buffers that copy the mission and the background scanning blocks all stay allocated while the point grid is built and new positions are drawn, which is when a run needs the most memory. Large missions should fit in less memory, with unchanged output.

Right now the `KeepClearGathering` lives inside the same inner scope as `FileReadBuffer missionBytes`, the `StreamWindow` and the `ObservedWindow`. `mission.Close`, `Finish()` and `draw(&existing)` all run inside that scope too. So the pass's read buffers are still alive while the grid is built and the draw runs. Inside the gathering, `Finish()` only calls `pubsync()` and `Stop()` on `background_`, so the `BackgroundWriteBuffer` keeps its blocks until the whole gathering is destroyed, and the gathering is only reset after `Build` has run.

I'll move `gathering` up one scope, before the inner block, so it outlives the buffers and the observer lambda that captures it by reference. I'll close the inner block right after the copy and do the close, finish and draw afterwards. The early failure returns inside the block stay as they are. In the gathering I'll make `background_` a `std::optional` constructed in place, and in `Finish` I'll `reset()` it after `pubsync()`. That frees its blocks before `Build`. I need to check that destroying it stops the background worker the way `Stop()` did. The `sink_.failure` rethrow still comes after the reset. Tests should check that the output and drawn positions don't change, and that a scan failure still surfaces from `Finish`.